Every shake or quake step clears both the scene and base screens to black before it redraws the sprites, even when the redraw is certain to set every pixel anyway. A 24-bit background already clears the screen it lands on, and the carry step after the last normal sprite copies the whole base over the scene. So the extra clears are wasted work on every tick of these effects. Skip a clear only when the redraw is known to define that screen fully. Wherever no sprite lands, the front, scene and base screens must still end up black.

The decision of whether a background draw defines the whole screen currently lives only inside DrawRecord. In the 24-bit case, a background clears the target when it does not cover the picture, when it is additive, or when its alpha is below 255. An opaque copy then clears only around itself with VsClearAround, and any other such draw runs a full VsClear. After that branch, every pixel of the target has been set, either by the clear or by the copy. When an opaque background does cover the picture, nothing is cleared. The copy is limited to the rows that RecordRows reports, which may be fewer than the cel height, so in that case I probably cannot count on the screen being defined. The effect code cannot ask any of this today, which is why it clears unconditionally.

I want one predicate, DrawDefinesScreen, that the effects can call, and it must not drift from what DrawRecord really does. I will pull the cel-height arithmetic into CelHeight and the clearing condition into BackgroundClears, and have DrawRecord use both. The top row becomes hc times cel clamped to max(lastCel, 0), which is the same as clamping to cels − 1. The predicate then holds only when DrawRecord would take the clearing branch. Copying the condition into the effects file would be shorter, but the two copies would likely diverge the next time the draw rules change.

Several edge cases matter. DrawRecord replaces alpha with the scene window opacity for kClassWindowOpacity, so the predicate has to return false for that class rather than guess the opacity. It must also require format 24 and a background. It has to reject a non-positive cel height or width, because DrawRecord returns early on those. Alpha is clamped to 0–255 to match what the draw sees. A 32-bit background never qualifies, so the base still gets cleared.

In the effects, a shared ClearForRecompose will decide each screen separately. The scene can skip its clear only when the carry step will copy the base over it. That requires the raster phase to be 0 and at least one normal sprite to exist. The base can skip its clear only when sprite 0 is a normal sprite and the predicate holds at the position the background is drawn this step, shake offset included. FxShakeSprites and FxQuakeStep both compute that position, each using its own rule for which sprites move. The declaration goes in the sprite-draw header with a comment stating the promise.

A test should fill all three screens with patterns and run one shake step. It then checks pixels far from the 200×100 background, at the screen corners and at (900, 500), and expects black on the front, scene and base screens. It should cover two cases: a 32-bit background, and only system-class sprites so that no carry step runs. Those are the cases where skipping a clear would wrongly leave old contents showing.